The main-window test ProgressCancelAsksAndStops is flaky. The short test title can finish converting within a single progress-report interval, so the status line may never appear before the test clicks Cancel. The test should reliably see a running conversion, then cancel it and check the question and the stop.

ProgressCancelAsksAndStops assumes that by the time it clicks Cancel, the conversion has shown its status line. That holds only when the run lasts longer than one report interval. This title is short, so on a fast machine the conversion can end first, and the test then races against the work instead of checking Cancel's question and stop. Lengthening the title or shortening the interval would change the product to suit the test. The engine test does something similar by slowing its message pump. Here I stretch only the test's own event loop: a zero-interval QTimer whose timeout sleeps one millisecond runs on every turn of the loop, so the conversion outlasts the interval.

This needs QTimer, chrono and thread includes. The timer is a local object, so it stops when the test ends and does not affect other tests. A comment should say why the timer exists. The test's existing assertions still pin down the question and the stop.